Deleting a fee business goes through without any warning even when a later business of the same property has already charged the same periodic fee after it. The later business sets where charging continues, so the months the deleted business covered are never charged again. The operator should be warned first. The warning names the later business, says what will be lost, and makes "No" the default. Fees without periods, other fees and the latest business need no warning. If a later business appears after the operator answered, the deletion must refuse and change nothing.

The deletion already refuses in a few cases: a refunded deposit, a later prepayment, and a business that is already deleted. Each guard is checked with a locking read inside the deletion itself, so another desk cannot slip in between the check and the delete. A fee business that a later business continues passes all of these guards and is deleted quietly. The later business's periods are then where charging picks up again, so the months of the deleted one are skipped for good. That is a real loss for the site, and the cashier never hears about it.

I don't want a flat refusal. Deleting a wrongly charged business is a normal correction, and the operator may know the gap is intended or will be fixed by hand. So ClsDeleBusiness, the interactive path, asks a question before it deletes. The question is titled 对话, offers Yes and No with No as the default, and names both numbers and the fee. It also says that charging still counts from after the later business's period, so this business's months will not be charged again. If the answer is No, the result is 放弃删除。 and the details and money rows stay exactly as they were. The reason prompt is stubbed in the test so the question is the only box that appears.

Asking in the UI alone leaves a gap. Another desk can save a later business of the same fee after the operator was asked, or a caller may delete without asking at all. So the deletion layer has to find the later charges itself, using the same kind of locking read as the other guards. It needs a way to report them up front so the frame can ask. The remove call then takes the list the operator accepted. Anything found under the lock that is not on that list refuses the deletion with a message naming both businesses and saying there was no confirmation. Passing back exactly the list the operator saw keeps the check honest: a later business saved in between is never covered by an old Yes.

The edge cases decide when the question appears. A fee without periods carries 计费日期 '1000-01-01' and continues nothing. A later business that charges a different fee does not matter. Deleting the latest business itself leaves no later business behind. None of these should ask, and in each case the deletion goes straight through without any message box.

The test data needs fee businesses with a chosen fee and next-period date, so I am adding a small helper that writes one feelist row for A-1-101. Two businesses saved on 2026-03-15 are numbered …0001 and …0002. The test checks the second number explicitly so the exact message text holds.

The tests should pin down several things. A data-driven case covers the four situations and asserts whether the question appears. When it does, it checks the exact text, the title, the buttons and the default. It checks that No changes nothing, that Yes then deletes, and how many boxes were shown in total. A second test covers the race. The later-charge lookup is empty before the later business is saved and holds serial 2 after. A remove without the accepted list is refused with its message and leaves details, money and log unchanged. Passing the found list then succeeds.